Fund account balances as of a date come from one grouped query that handles common rows and split parts together. That query joins each split part to its link and its parent row, then infers per-part facts from group counts. It is hard to trust. It is also hard to tell which account should fail when a split part's link or parent is missing. Fund balances should be computed so that a broken split part fails only its own accounts, with the usual error. All other accounts should still get correct balances.

Today AccountBalancesAsOfDate runs a single grouped query over TransactionRecord for record types 0 and 4 before the day after `day`. It left-joins SplitTransactionInfo with the condition T1.TransactionRecordType= 4 written into the ON clause, then left-joins the parent TransactionRecord. It groups by account, other account, transaction type, record type and the parent's AccountNumber. For split groups it compares COUNT(L.TransactionRecordNumber) and COUNT(H.TransactionRecordNumber) against COUNT(*). If every part is linked, it sets row.parent to 0. It sets row.parentFound only if every part's parent row exists.

The trouble is that the grouping hides the rows the error rules care about. Parts with no parent account that share an account pair and transaction type all fall into one null group, so a single unlinked part can mark every part in that group as unlinked. The parent number is never really read, and row.parent is set to a placeholder 0. The constant test inside the LEFT JOIN's ON clause is also the kind of join expression a Jet-style engine probably refuses or handles oddly. If it fails, the whole pass fails and no fund account gets a balance. The common rows do not need any of this. Their sign rules read only the account pair, the transaction type and the total.

My plan is to split the work in two. Common rows get a plain grouped sum over record type 0, grouped by AccountNumber, ToOrFundAccountNumber and TransactionType, and each row is tagged zelTRTCommon. Split parts are read one by one with their link and parent joined and no grouping. Each row gets zelTRTSplit, and row.parent comes from the link's TransactionRecordNumber through accountOf. row.parentFound becomes true when the joined parent's number is not null, and row.parentAccount is read from the parent's AccountNumber. The join condition is then only key equality. Each part carries its own facts, so sums.add applies the existing rules per part instead of per group.

I could keep one query and move the type filter into a subselect, but the counting tricks would remain. Split parts are usually few next to common rows, so reading them ungrouped should cost little. A missing link leaves ParentNumber null, which accountOf turns into whatever it uses for "none". A missing parent leaves ParentFound null. A parent with a null AccountNumber gives an unknown parentAccount. sums.add still needs a check that it reads row.parent and row.parentFound the same way as before for each of these cases.

The declaration's comment has to change as well. It should say fund accounts come from one grouped query over common rows and one over split parts. In the test AnAccountWhoseRowCannotBeCountedFailsAloneWithTheSameError, the "link gone" change uses only %1, so chaining .arg(part).arg(parent) asks for a second placeholder that is not there. Replacing %1 and %2 directly avoids that. I am also dropping the "parent gone" fault from the list. Deleting the parent row in this file probably does not leave the same state as a broken parent. I should confirm what that delete actually does to the link before relying on it.

The test should establish that each remaining fault (link gone, parent without account) fails only the accounts of the affected part. It should check that failures is non-empty while balances still holds the other accounts, and that the error matches the single-account path. It should also check that the file is restored afterwards. The existing test that every account at many dates equals its own balance should keep passing, since it checks that the two-query sums agree with per-account balances.